The flash frame benchmarks do not follow the formatting the rest of the codebase is moving to. Function and constructor bodies open their brace on the same line as the signature. Several statements run well past the column limit: the gradient fill in the fixture and most of the BENCHMARK registration chains. The sibling benchmarks and the gfx tests are being brought to one style at the same time. This file should match them, so that diffs stay readable and a formatter run leaves it untouched. Behaviour, benchmark names and arguments must not change.

This file sets up a fixture of fifteen 1024 x 768 JPEGs and compiled movies. It then registers frame-render benchmarks for the "three", "kenburns", "cards" and "filmstrip" movies at 704 x 576 and 1408 x 1152, plus a preview tick and a load point. All of it works. The only problem is layout. Fixture's constructor, Files, SetLyric, RenderFrame, BM_PreviewTick and BM_LoadPoint put the opening brace at the end of the signature. The style being applied elsewhere puts a function definition's brace on its own line. The class head and the if/for blocks keep their braces on the same line.

The other overlong lines need wrapping. The ScanLine assignment inside the nested loops breaks after the "=" and continues the gfx::RGB call on an indented line, exactly as the matching fill in the preview-tick benchmark does. Three BENCHMARK registrations exceed the limit: three-picture, Ken Burns and filmstrip. Each gets one chained call per line, with the arrow leading and a four-space indent. This is the same shape used for the PreviewTick registrations in the other benchmark file.

The cards registration is the shortest of the four because BM_CardsFrame is a shorter name, and it probably just fits under the limit. A formatter would leave it on one line, so I leave it too. Breaking it by hand for symmetry would only be undone the next time someone runs the formatter. Likewise the one-line wrappers such as BM_ThreePictureFrame calling RenderFrame stay on a single line: they fit, and short single-statement functions are evidently allowed inline. In the other benchmark file the Tick wrappers get split only because their template paths push them over.

I considered leaving the chains alone and only fixing the braces. That would leave the file failing a format check, which defeats the purpose. Hand-aligning the chains in some other way has the same problem. The sensible approach is to let the agreed configuration decide every break and accept its output as is. That is also why the changes in the gfx tests, the bitmap header and the lyric-window tests look mechanical in the same way.

Nothing semantic may move. The movie names, the frame numbers 50, 35, 30 and 30, the Args pairs, kMillisecond and UseRealTime all stay exactly as they are. So do the lyric variables that SetLyric sets (LRC_geci, LRC_gecidaxiao, LRC_x, LRC_y). The UTF-8 lyric text in SetLyric must survive untouched, so I need to check that the editor or formatter does not re-encode the file. The comments above BM_PreviewTick and BM_LoadPoint stay where they are. The other benchmark and test files in this pass get the same treatment, and nothing in them changes behaviour either.

For verification, the benchmark binary should still build and list the same set of benchmarks with the same argument pairs. A quick run should give comparable timings, because the code paths are identical. Running the formatter in check mode over this file should now report no changes. That is the real thing to pin down, so that later edits do not drift back to the old layout.